The dummy file generator's list needs several fixes. Clear All's confirmation always reads as a plural count, so it shows an unlocalised digit even when nothing or only one file would be deleted. The size and actions columns can be squeezed narrower than their content, and the actions column is too narrow for its two buttons. The screen does not give the shared list its current output folder. Every change to the model also redraws the whole table, so finishing one file costs more as the list grows. The list should update only the rows that changed.

Right now the screen passes a lambda as config.clearAllMessage. It formats L("dummy_clear_all_confirmation_message") with model.deletableFileCount() as a raw int, which gives three problems. Zero and one fall into the plural sentence. The number is not in the locale's digit grouping. And the logic sits inside makeConfig, where a test can't reach it. I want a static DummyFileGeneratorView::clearAllMessage(int) beside nameSymbol and offersPreview. It returns a "none" string for counts of zero or below, a "one" string for exactly one, and otherwise the existing key with QLocale().toString(fileCount). Treating negatives as "none" costs nothing and keeps the function total. The lambda then just forwards the model's count. The two new translation ids still have to be added to the string catalogues.

On columns, size has only an idealWidth of 72, and actions has an idealWidth of 64, which is too tight for its two buttons. I'll give size a minimumWidth equal to its ideal. For actions I'll use kTwoButtonColumnWidth for both ideal and minimum, so the column's width follows the button layout instead of a loose literal. I still need to confirm that this constant is declared where this file can see it and that FileListScreen actually honours minimumWidth when the window shrinks. The existing comment about snug columns still holds, because the name column keeps whatever space is left.

The config also sets setOutputFolder but never supplies an outputFolder getter. I'll add one that returns model.outputFolder(). FileListScreen probably uses it to seed the folder chooser or to show the current location.

The larger change is refreshing. The constructor currently connects DummyFileViewModel::filesChanged to FileListScreen::refresh, so every finished file rebuilds the whole table. That cost grows with the list, and during a long generation run it adds up. The model already owns a FileListStore, reached through m_model.fileList(), which signals itemChanged, appended and reset. I'll connect those to refreshRow, refreshAppended and refresh respectively, and add a short comment saying why. I'm wiring to the store rather than adding finer signals to the view model because the store is where rows are actually mutated, and the screen's per-row slots already match its signals. I do need to check that every mutation in the view model goes through the store. Anything like removeNonExistentFiles or deleteAllFiles that changes the list outside those three signals would leave the table stale. I also need to check that the signals' argument types match the slots. Whether filesChanged is still needed by other listeners is worth a look as well.

Edge cases: the row index in itemChanged must still be valid when the slot runs. refreshAppended must cope with an append into an empty list that is showing the empty state. A reset must fall back to the full refresh, so deleting everything still redraws correctly.

Tests should pin down clearAllMessage for 0, 1, a negative count, and a large count such as 1000 under a locale with grouping, and check that it matches the "none", "one" and plural keys. A screen-level test should complete one file in a populated list and assert that only that row's data-changed range is emitted, not a model reset. It should also check that the actions column never goes below kTwoButtonColumnWidth.